The loop conformance test checks that bus traffic from catalogued windows only happens inside their BusLoop ticks, but it only drives the loops themselves. A window could own some other QTimer, such as a refresh or polling timer, that talks to the link on its own, and nothing would catch it. We want the conformance suite to fail for any window in the catalogue that has a timer outside its loops which reaches the link. The failure should name the window and the timer.

Today the suite opens each catalogued window through LoopWindow and exercises only the BusLoops it collects. It checks that loops end with their adapter and that no tick happens while a transaction is held open. Any other QTimer a window creates is never driven, so a stray poll that calls into the link from its own timeout would slip through every check. The rule I want enforced is that every timer reaching the link belongs to a loop.

I'll add one more data-driven test over the same catalogue rows, using addCatalogRows. It walks every QTimer child of the window and skips those whose parent is a BusLoop, because the other checks already cover them. For each remaining timer I start it so that anything gated on isActive behaves as if it were live. I call open.forget() to clear the recorded traffic, emit timeout directly, and process events once. Then I require busTransfers on the rig's kit to be zero. I'm emitting the signal directly rather than waiting out real intervals so the test stays fast and doesn't depend on timing. If the timer wasn't active before, I stop it again so the window's state afterwards stays close to how it was.

There are some edge cases. A timeout handler may delete the timer or even the window, so I hold each timer in a QPointer and check both before stopping it. Unnamed timers still need a readable failure message, so I fall back to "an unnamed QTimer" and prefix the window name. I'll also extend the header comment that lists what the suite guarantees.